Opening the print menu from the main menu relies on looking up an exported C function by name in an on-demand library and casting the pointer. This bypasses type checking and is fragile. The print menu should be reached through a typed interface that the plugin provides.

Right now MainMenu::Command2_Click calls ui::onDemandEntry with printmenuentry's Library and Open names. It gets back a QFunctionPointer, hides the main menu and reinterpret_casts the pointer to OpenFunction before calling it. The print side exports sumtrailOpenPrintMenu as an extern "C" symbol. The only guard is a static_assert that keeps its signature matching OpenFunction. Nothing checks at the call site that the symbol really has that type, and every new entry point would need another exported name and another cast.

I'm replacing this with plugins::load<PrintMenuInterface>(this) and a virtual openPrintMenu() call, so the compiler sees the contract. The null check stays as it is, so hide() still runs only when loading works. A failed load presumably reports to the user, as onDemandEntry probably did, but I need to check that in the loader. The print window has to drop its export and implement the interface, probably in a plugin class. A test should confirm that a missing plugin leaves the main menu visible and that a successful load shows PrintWindow.